When the ЗОРЕН controller rejects a configuration write, the reply text we show is cut at a byte count. That cut can split a UTF-8 character, and the text is never converted to the program's cp1251, so Russian replies come out garbled.

Separately, a received configuration is written to the controller's folder even when that folder is empty or not a full path. That silently writes to the wrong place. Instead, the user should get a clear message explaining how to fix the controller's settings.

WriteVerdictText returns the accepted message when the reply matches. Otherwise, when the reply is longer than kVerdictShownMax, it takes reply.substr(0, kVerdictShownMax) on the raw bytes and appends " ...". Nothing converts the reply, so valid UTF-8 from the device is shown as-is to cp1251 code, and the byte cut can land inside a multibyte character. I'll convert first with Utf8ToCp1251, but only when IsValidUtf8 says the reply is UTF-8. Otherwise I keep the bytes, since a reply that is already single-byte must not be mangled. Cutting after conversion is then harmless because cp1251 is one byte per character. A test should feed a long Cyrillic UTF-8 reply and check that the result is cp1251 text, cut to kVerdictShownMax, followed by " ...". It should also check that a non-UTF-8 reply passes through unchanged.

StoreReceivedConfiguration calls fs1251::CreateDirs(controller.Path) and then writes, whatever Path holds. I'll add a guard that accepts only a path starting with '/'. An empty path and a relative path get separate messages, and both are filled into the existing error out-parameter. Both messages tell the user to reopen the controller with "Изменить ..." and press OK, which probably makes the dialog store a full path; that still needs a look. Tests should check that empty and relative paths return false with the right text and create nothing.